Text drawn through a control's canvas ignores most of the font it is given. Whatever font name is set, it comes out as a generic sans-serif face. Underline and strike-out styles are dropped. Text that goes beyond what cairo's basic text API can shape or fall back on renders poorly. Canvas text should use the font name, size and all four styles from the canvas font. It should render through the same font machinery the drawing layer uses elsewhere. Measured width and height must stay consistent with what is painted, including when the canvas has no cairo context.

Today `TCanvas::SelectFont` calls `cairo_select_font_face` with a hard-coded "sans-serif" family. It reads only the bold and italic bits of `FFont.Style()` and sets the size from `FFont.Height()`: a negative height is taken as the em size, and a positive one is scaled by 0.8. `TextOut` selects that font, reads the font extents and moves to `Y + ascent` before `cairo_show_text`. `TextWidth` and `TextHeight` go through a `WithMeasuringContext` helper. When `FCr` is null it builds a throwaway 1×1 image surface, swaps it into `FCr`, selects the font and asks for text or font extents. So the font name is never used, underline and strike-out are lost, and all text goes through cairo's toy API.

Extending the toy API is not worth it. It has no underline or strike-out, no shaping and no glyph fallback, so I would be drawing decorations by hand and still getting worse text. The drawing layer's font system in `platform/gdi/FontSystem.h` is the better route. Routing the canvas through it should probably make canvas text match the rest of the drawing layer. I am replacing `SelectFont` with a const `FontSpec()` that builds a `gdi::TFontSpec`. It resolves the family from `FFont.Name()` with `gdi::ResolveFontFamily` and sets `Family` only when the result is non-empty, so an unknown or empty name falls back to the spec's default. It keeps the existing size rule, with a comment explaining that a positive height is the cell height. It copies bold, italic, underline and strike-out.

`TextOut` then creates a Pango layout through `gdi::CreateTextLayout`, moves to `(X, Y)` and calls `pango_cairo_show_layout`, then unrefs the layout. Pango layouts are positioned by their top-left corner, so the explicit ascent offset goes away. The early return on a null `FCr` or empty text stays. The background fill when `Brush.Style` is not `bsClear` still uses `TextWidth` and `TextHeight`, so those must agree with the layout that gets painted.

`TextWidth` takes the logical extents of the same layout, converts them with `gdi::FromPango` and rounds up. `TextHeight` ignores the string, as it does now, and returns the ceiling of ascent plus descent from `gdi::FontMetrics`. Neither needs a cairo context, so I can delete `WithMeasuringContext` and the hack of temporarily swapping `FCr`. I still need to check that `CreateTextLayout` and `FontMetrics` really work without a target surface, since the no-context case depends on that.

The header changes too. It gets a forward declaration of `gdi::TFontSpec` inside `dcs`, and `SelectFont` is replaced by the `FontSpec() const` declaration. The source includes `FontSystem.h`, which presumably brings in the Pango and GObject declarations that `g_object_unref` and `pango_cairo_show_layout` need. I will update the header comment to say that text is drawn in the drawing layer's fonts. Other callers of `SelectFont` elsewhere would break, so I should search for them.

A test should pin down several things. A named font that is installed gets used, and an unknown name falls back instead of failing. Underline and strike-out actually paint. `TextWidth` and `TextHeight` return the same values with and without a cairo context. An empty string measures as zero width. The opaque-brush background rectangle covers exactly the painted glyph box, with text starting at the top edge Y. Both size conventions should be covered: a negative height gives that many pixels per em, and a positive height gives 0.8 of it.